The real-art ScreenPlay test is uneven. It checks the ANSI file (hell01.ans) at several cuts, but it checks the PCBoard and XBin files only at their halfway point and at the end. Its ANSI expectation also interprets the raw bytes up to each cut without regard to where the SAUCE text ends. I want all three kinds of art checked the same way, at cuts spread across the whole file including the very end, against what each kind should show at that byte. The test file also has many lines that run past the width the rest of the code is wrapped to, and these should be reflowed.

Right now `RealArtOfEachKindEndsOnItsStillScreen` handles hell01.ans in its own block. It builds one `ScreenPlay` and steps `cut` from 1 up to, but not including, the file size in strides of a seventh. At each step it compares the frame with `InterpretAnsi` run on that many bytes, using the options from `ReadSauce`. After the loop it advances to the full size and compares the frame with the still. A second loop then covers SCREEN4.PCB and 42_WOLVR.XB, but only at half the file and at the end. Only the ANSI file has a `GTEST_SKIP` when the corpus is missing.

I want the three files to go through one loop with one set of cuts. If I start at `art.size() % 5` and step by `art.size() / 5` while `cut <= art.size()`, I get exactly six cuts, and the last one lands on the full size. That makes the separate "ends on its still screen" check unnecessary, because the final cut is the end. The first cut can be 0. That is a useful edge case: XBin should then reveal no cells, and ANSI should interpret nothing.

The expected frame depends on the format, and I can pick it with `FormatOfName`. For text, I interpret `std::min(cut, sauce.textLength)` bytes with `AnsiOptionsFor(sauce)`. I cap it because the full file includes the SAUCE record. Now that a cut reaches the file's end, feeding the interpreter those trailing bytes would put the record on screen, and the player presumably stops at the text end, as its `textEnd_` member suggests. For PCBoard, I read the stream again with `ReadFormat` at the cut, as the old half-way check did. For XBin, I take the still's cells in file order up to `still.cells.size() * cut / art.size()` and fill the rest with zero bytes. This is the same proportional reveal the old check computed, now applied at every cut. At the final cut it reduces to the whole still, so the end-of-play property still holds for every format.

The skip moves inside the loop, so any missing corpus file skips the test. I think that is right: without the files there is nothing meaningful to assert, and an empty string handed to `ScreenPlay` would only test degenerate behaviour. I also hold `still` by reference from `play.still()` and read the SAUCE once per file. `ReadSauce` on PCBoard or XBin bytes is only used on the text branch, so its value elsewhere doesn't matter. The failure message names the file and the cut so a broken case can be found directly.

The rest of the file needs its long lines reflowed to the narrower width: the tuple tables in the blink and modem tests, the `Frame` aggregate, the header loop, the `InterpretAnsi` call, the `ASSERT_EQ` message and the `DrawExportPage` assert. The other sources touched in the same pass get the same treatment, and apart from `FollowCursor`, which now caps a cursor below the page at its last row, none of that changes behaviour.

What the test must pin down is this. At six evenly spaced byte positions, including a possible zero and the exact end, an incrementally advanced `ScreenPlay` shows the same cells that an independent, from-scratch read of that prefix would show for ANSI and PCBoard, and the still's cells revealed in proportion for XBin. At the end, every format shows its still. I compare with `CellsOf` over `still.rows`, so rows beyond the frame's content are covered by the padding.